The skin library keeps every header in one flat folder, so control wrappers, pixel helpers and frame code all sit side by side. Some helpers still carry an unclear "Tac" prefix (TacFader, TacPixels) that the other code does not use. The skinned window frame also does not reach every form and dialog on its own. I want the skin code grouped by role, with controls, raster helpers and frame code each in their own place, and the helpers given plain names. The skinned frame should be switched on once, at startup, so all later windows get it, and the skin-control tests should run under the same setup as the app.

Today this test file pulls its headers straight from "skin/", such as "skin/TacFader.h" and "skin/TsSkinManager.h". It calls TacFader::OldWeight in fadeWeights and TacPixels::ShadowOver in shadowBlendsByIntensity. The main form's FormCreate builds a TsSkinManager and points it at the skin directory, and nothing installs a frame hook first. The flat folder mixes concerns. The "Tac" names are unclear next to the "Ts" control classes and carry no meaning here. I am grouping the files into "skin/controls/" for the Ts* widgets, the manager, PlainLook and the command event, "skin/raster/" for GlowMap, and "skin/frame/" for window-frame code. At the same time TacFader becomes Fader, TacPixels becomes Pixels, and TsSkinCommandEvent becomes SkinCommandEvent.

I am keeping the Ts* control names. They are the names the forms use, and renaming them would spread far past an include sweep. So every file that includes skin headers needs its paths rewritten: the forms, the dialogs, this test and the fixture-based rendering test that calls SkinCommandEvent::Send. I will grep the whole project for '"skin/' and for the old Tac and TsSkinCommandEvent names so no stale reference survives.

WindowHook::Install is the single switch that makes every form and dialog made from then on get the skinned frame. TfrmMain::FormCreate calls it just before creating the manager, and its comment now says so. TestSkinControls::init must call it too, before the manager is made, so the controls are tested under the same conditions as in the app. init runs before each test, so Install is probably called many times. I need to check that a repeated call is harmless and does not stack hooks. The existing fadeWeights and shadowBlendsByIntensity data should pass unchanged under the new names. That pins down that the rename changed no behaviour.